Every admin page test fixture repeats the same seven lines that point the global context, enum and EEPROM tables at a built settings block. Each teardown also repeats the code that clears them. The copies can drift apart, for example in the enum width of 16. The wiring should live in one shared place so that each fixture states it once.

In the MailForm fixture, SetUp builds the blocks and then assigns pContextData, wContextSize, pEnumData, wEnumSize, wEnumWidth = 16, pEEPData and wEEPDataSize by hand. TearDown nulls the pointers and zeroes the sizes, leaving wEnumWidth untouched. The SMTP, port and POP page fixtures carry the same block word for word, and the end-to-end test carries it with expect in place of blocks_. I am moving the wiring into two admintest helpers: PointTablesAt takes the SettingsBlocks, and ClearTables undoes it. I'm choosing helpers over a shared base fixture because the end-to-end test is a plain TEST that points the tables at a local copy mid-test, and a free function works there too.

ClearTables must reset exactly the pointers and sizes that the current teardown resets. It should probably leave wEnumWidth alone as it does now, but that needs a look. The ordering around Init_MLTE_Item and gSmtpForms stays the same. The existing mail form tests should pass unchanged, which shows the helper wires the tables the same way.